When two clerks have the same entry of a year's register list open, the one who saves last silently overwrites the other's edit. A save can also bring back an entry that someone else has deleted. Deleting an entry likewise ignores any change made after the clerk read it. Saving an edited entry should fail if the entry has been written or deleted since it was read, and the clerk should be told which of the two happened. A delete should leave alone an entry that was written since. This keeps other clerks' work from being lost without a trace.

Today Saraso_iraso_irasymas passes the entry's number, its values, the modifier, the company and the year to prdok_Saraso_iraso_irasymas and returns whatever the first long is. Saraso_iraso_trinimas passes only the ID and the modifier. Neither call says which state of the row the clerk was looking at, so the procedure has nothing to compare against and the last writer always wins. The case-file and contract saves have the same gap and are being given the same fix, so I will follow the shared row-version scheme in data/row_versions.h instead of inventing anything specific to this file.

To the save I add the edited entry's ID_l, the mark it was read under as Versija_l, and an optional out pointer Versija. All three get defaults, 0, -1 and nullptr, so existing callers and new-entry saves keep compiling unchanged. When Versija_l is negative the wrapper sends neither parameter, and the procedure behaves as it does now. The answer goes through the shared reader so the new version comes back. A refusal arrives as kIrasas_pakeistas_kito or kIrasas_istrintas_kito. The delete takes Versija_l the same way, and a refusal returns kIrasas_pakeistas as its text answer. The header comments have to state all of this.

The list form records the mark when editing starts and stores the returned version after a successful save. On a refusal it tells the clerk and keeps the typed values in edit mode; cancelling afterwards reloads the stored row. Tests should cover three cases. An edit made with a stale mark is refused with the right code, and the row is left unchanged. A mark of -1 sends no version parameters. A delete made with a stale mark leaves the entry in place.